In the command palette and the label prompt, the first row stays highlighted as the user types. When typing changes which item that row holds, a screen reader says nothing, even though Return will now run a different item. Moving with the arrow keys does announce the newly selected item. Typing that changes the top match should be announced the same way: the list's selected item changes, and it is read out by its new title as a selected list item. Focus must stay in the text field. Without this, screen reader users cannot tell what Return will do after they type.

Right now the selection announcement only fires when a row's selected flag actually flips. `setAccessibleSelected` stores the new value, and if it differs from the old one and the widget is visible, it sends a state change for the selected bit and a SelectionAdd or SelectionRemove event. When the query narrows the list, row 0 is probably reused: the same `PaletteRow` object gets a new item, and it stays selected throughout. Its flag never goes from false to true, so no event is sent. The active-descendant change may already be heard, but the bridge passes on the selected item only through the selection event, and that event never comes.

I don't want to fake a toggle by clearing and then setting the flag. That would send a SelectionRemove followed by a SelectionAdd, which is noise. I also don't want to rebuild the row, because that would break the `rows->row(0) == top` identity that the test relies on. A better approach is to lift the event-sending body into a helper, `sendSelectionChange`, which keeps the visibility check and adds a bail-out when accessibility is inactive. `setAccessibleSelected` then calls it only on a real change, as before. A new `announceAccessibleSelection` re-sends SelectionAdd for a widget whose stored flag is already true. The row list still needs a look: wherever a row's item is replaced while it stays selected, it should call the announce helper once the new title is in place, so the event carries the new name.

There are edge cases. A hidden row must stay silent, and the shared helper keeps that rule. If the item changes but the title stays the same, a repeat announcement is probably harmless, but I should check whether the row list can skip it. The announce helper has to run after the accessible name is updated, or the reader will hear the old title. Nothing in this path should move focus away from the query field.

The test covers both surfaces, the command palette and the label prompt. It opens each one, records the top row, and types a query that changes that row's title. It then asserts that the row object is unchanged and still selected, and that a SelectionAdd is heard from that row. The event must carry the new name, the ListItem role and the selected state. The test also checks that an ActiveDescendantChanged with the new name was heard, and that no Focus event went to anything other than the field.